A helper that is owned by root and lives in root-only folders is still refused, or cannot be used, when its permissions let only a group execute it, with no read permission for the caller. The trusted-helper check should accept and run such a helper. Opening the helper should need no more access than what is needed to check it and execute it.

Today `open_trusted` walks the path one folder at a time. Each intermediate folder is opened with O_PATH | O_DIRECTORY from the folder checked before it. The final component, though, is opened with O_RDONLY. That open asks for read permission on the helper. A file such as mode 0710 root:somegroup is executable by the group but not readable by it, so a caller in that group gets EACCES there. The open fails even though the file would pass the ownership checks and could be executed. The descriptor probably only serves as a handle for fstat and for executing it through the fd, so read access is not needed.

I'll open the last component with O_PATH as well, keeping O_NOFOLLOW and O_CLOEXEC, and add O_DIRECTORY only for the intermediate folders. I'll update the comment to say why O_PATH is enough. I still need to confirm that the executing side, probably fexecve or execveat with AT_EMPTY_PATH, accepts an O_PATH descriptor, and that nothing reads from this fd. A test should pin down that a group-only-executable root helper is opened and run, and that a symlink at the final step is still refused.